Phrase codes and table positions in the play-text reader and echo code are currently passed around as signed ints and int16_t, with -1 meaning "no match". The result is casts at every array index and paired negative and upper-bound checks. Codes and positions should use one unsigned code type, and absence should be explicit, so that indexing is direct and a sentinel cannot slip through as an index.

In EchoPlay, each gains code is read as std::int16_t and each extras code as int. Both are checked for `code >= 0 && code < count`, and static_cast<std::size_t> is applied before indexing kGainsPhrases or kExtrasPhrases. The reason is that the code containers and ExtrasTable::TextOfCode traffic in signed values, and the matchers signal "none" with -1. Elsewhere I am switching GainsText and ExtrasText codes to transcript::PhraseCode, and ExtrasTable's positionToCode to std::array<PhraseCode, ...>, with TextOfCode taking a PhraseCode. The "no match" results (MatchExtrasText, FirstPrefix, SlotIndex) become std::optional<std::size_t>. I could keep int and only hide the casts, but that keeps -1 meaningful in the index domain. Optional for absence plus an unsigned code removes the negative case entirely.

So in this file each code just becomes a transcript::PhraseCode. The upper-bound test stays, because a stored code could still be out of range, but the negative test goes since it no longer makes sense. Indexing is direct. The echo still skips a zero number and skips out-of-range extras codes. Out-of-range gains codes still write no phrase, but their number still prints. That is the current behaviour and I leave it alone. I assume PhraseCode is unsigned and compares cleanly with the count constants, and that should be confirmed. A test should echo a play holding valid gains and extras codes and check the output is unchanged, and check that a code equal to the phrase count is skipped.